The report windows and the stock report dialogs expose their widgets under opaque names such as Qdata, DBlist, ComboBox1, ComboBox2, Edit1, Button2 and Button3. Anyone reading the code or the UI tests has to look up the header comments to learn that ComboBox1 is the alarm kind, or that Button2 is 确定. The print window header also has an unclear name. I want these members and that header to have names that say what they are. Nothing the user sees should change, and the stock report tests should keep checking the same behaviour.

This stock reports UI test reaches straight into the windows it drives. It calls window->Qdata to check whether a query is still running and to read rows. It reads report->DBlist->footerStrip() for the totals line. It sets alarm->ComboBox1 to switch the alarm kind. In the period dialog it fills sel->Edit1, picks entries in sel->ComboBox1 and sel->ComboBox2, and clicks sel->Button2 or sel->Button3. Those names say nothing on their own. The header for TFcgfkdzb_rp_sel only makes sense because each member carries a comment such as 起始营业期 or 确定.

I am renaming the members on the frame and reports side to describe their role. On ReportWindow, Qdata becomes resultModel and DBlist becomes resultGrid. StockAlarmWindow's combo becomes alarmKindBox. In the period dialog, Edit1 becomes warehouseEdit and Button1 becomes pickWarehouseButton. ComboBox1 and ComboBox2 become firstPeriodBox and lastPeriodBox, and Button2 and Button3 become okButton and cancelButton. The print window header moves from tfrm_print_temp.h to printwindow.h. Because the test uses these members directly, it has to follow each rename or it will not build. The lists UI test has the same waitForQuery helper and the same Qdata/DBlist uses, so it changes in the same way. Other users of these members probably exist and still need a search.

I considered keeping the old names as aliases or references next to the new ones. That would leave two names for every widget and invite mixed use, so a clean rename is better. I keep the old identifier in each header comment, for example "ComboBox1 the alarm kind", so anyone comparing against the older naming can still map one to the other. I also leave the Qt object names alone: the widgets are still set to "ComboBox1", "Edit1", "Button1" and so on. The dialog object name "TFcgfkdzb_rp_sel" and the class name also stay. That matters because DialogScript::handleOnce finds the dialog by that object name. Any lookup by child object name probably keeps working too, though I should check for findChild calls that use those strings.

The edge cases are mostly in the build. Every static_cast<reports::TFcgfkdzb_rp_sel*> still targets the same class, so only the member accesses change. In waitForQuery, the isRunning() check and the QSignalSpy on queryEnded keep their meaning; only the accessor name differs. In stockFlowTableThroughTheDesktop, the lambda collects every item of the first period combo plus the current texts of both combos. That logic stays the same, reading firstPeriodBox and lastPeriodBox instead. The test also needs the new printwindow.h include. I should check whether it actually uses anything from that header, but swapping the include is the minimum.

None of the assertions should change, because this is a rename and not a change in behaviour. The expected row texts stay the same, such as "P2|橡皮|文具|10|个" and "P3|尺子|文具|60|个". So do the footer "合计:" with 70, the alarm rows for the lower and upper kinds, and the "营业期: 2 至 2" condition label. The flow table footer values 1254.56 and 7.6265 are also unchanged. If these all pass untouched after the rename, the test itself shows that the rename kept the behaviour.

The full run across the demo database in everyStockReportOnTheDemo should also work as before. It drives every stock report, both alarm kinds and the flow table for all warehouses and for one, and it checks that nothing unexpected was prompted. It exercises several of the renamed members on the demo data, but not lastPeriodBox, cancelButton or pickWarehouseButton, so it is only a partial check that no use was missed.